The benchmark program measures single-section filter kernels and whole calls. It does not measure cascades of second-order sections, which are the common way to run higher-order designs. We need cascade workloads with one, sixteen and 256 channels, plus variants with 24 sections. Each should run the typed cascade call alone on the path a call would pick and on every path the CPU offers, both column-major and channel-interleaved. They should report time per sample per channel and also time per section. Without this, the cost of cascade paths cannot be compared against each other or tracked over time.

Today the benchmark main registers kernel-alone and whole-call benchmarks over the filter workloads. kernelAlone drives a FilterCall on an explicit path and reports ns_per_sample_channel as an inverted iteration-invariant rate, along with a subnormal-state counter and a label naming the path and layout. Nothing exercises runCascadeCall. The cascade workloads and CascadeBuffers are being added to the shared bench sources. That gives me a Butterworth band-pass of eight sections, repeated one or three times, with noise input and states warmed by a 256-sample piece. What is missing here is the driver and the registration.

I am writing cascadeAlone as a sibling of kernelAlone and not folding cascades into it. The call type differs, CascadeCall versus FilterCall, and the counters differ too. A cascade's cost scales with its section count, so besides ns_per_sample_channel I report ns_per_section_sample_channel. That counter divides by samples times channels times buffers.call.sections. This lets SOS1 and SOS1_24 be compared on a per-section basis. States carry over between iterations just as they do in kernelAlone. For this band-pass with noise input they should stay bounded, and probably normal. I am not copying the subnormal counter, because the warm-up piece comes from rest and these workloads are not aimed at denormal behaviour. That could be revisited later.

For registration, Kernel/<name> with no path suffix runs whatever chooseCascadePath returns for a shape with the workload's M and N. That mirrors "the path a call takes on this CPU". Then I register one benchmark for each of OneChannelFast, Sse2, Avx2 and Avx512 that pathAvailable accepts, each in both layouts. The interleaved variant is skipped when channels is 1, because for one channel the interleaved layout {N, 1} is the same as column-major with unit stride, so it would only duplicate work. Whether chooseCascadePath needs more of the shape than M and N is worth a check. I zero-initialise the rest and set only those two fields. I should also confirm that forcing OneChannelFast on multi-channel workloads is accepted by runCascadeCall and does not get refused. If it is refused, the loop needs a channel guard for that path. Every cascade benchmark uses real time and millisecond units, since the sizes run to about two million samples.

The header comment has to say that the cascade workloads run the typed cascade call alone on every path and also report time per section. That way the --dump description and the counter explanation stay accurate. The dump mode probably does not cover cascades. That is fine for now, but the comment should not claim otherwise.

Correctness is the job of the new test suite, which compares each path bit for bit against a chain of single-section calls. The benchmark itself only needs a smoke check. Every registered cascade benchmark should run at least once without failing, the auto-chosen entry's label should name an available path, and per-section times should come out at roughly the per-sample time divided by the section count.